The main window has a set of look-and-use problems. The copyright line runs into the graph's title on the same height. Some labels and the click list clip or scroll sideways. Tooltips pick up the colours of the control they belong to, not the desktop's. The window outline is not drawn from the very edge. Keyboard and screen-reader users get unnamed controls, no visible focus on tick boxes, and Enter that does not act on a focused button. The window tests should pin down all of this, and should stop demanding exact point sizes and the old notice text.

The window test today checks the copyright label against the exact string "© 2026 Morvale Services". It checks point sizes of 8.25, 14.25, 6.75 and 18 for the click list, title, copyright and Working label. It looks for the pink outline at pixel 1 and teal at pixel 3. Those checks describe how the window happens to be built, not what a user sees. Once the copyright line carries the program name and version ahead of a shorter notice, the exact-text check is simply wrong. The font sizes say nothing about whether text actually fits. So I keep only the fixed-pitch check on the click list, because its columns must line up, and I replace the rest with checks on behaviour.

The cause of the overlap is that the notice shares its height with the graph title. With the longer "Morvale Services" wording it cannot end clear of it. The notice is drawn white with a teal halo so it stays readable over the graph panel. The fix on the window side is to shorten the notice, fill a teal band behind the text rather than drawing a halo, and set title colours through the palette. A style sheet colour would also reach the tooltip, which is probably why tooltips look wrong now.

The test can pin the overlap down numerically. I take the notice's left edge as the label's right edge minus the text's advance. I take the title's right edge from P0's x, the plotting box's centre in twips (690 + 5460/2), and half the advance of GraphTitle(false) in Tahoma 8.25. I demand more than 4 pixels between them. A grab of the notice band must show more than 30 light pixels and more teal than white, so it reads as white on teal. Shift with a right click on the line must still reset.

For fit, I fill each ErrorInd with "(188)", the widest model clicks of a fit, and call the shared ExpectTextsFit helper. It probably lives with the other test helpers and still needs a look. For the click list I feed ranges 10 to 150 with two points at 150, run PseudoCalc, and require no horizontal scroll bar. Every line with fewer than two '(' must fit the viewport less the document margins. There must be 3 + 150 − 10 such lines, so wrapping only happens where two points share a range.

The tooltip test walks every child with a tooltip except ClickList and shows the tip. Every interior pixel of the visible QTipLabel must lie on the blend between ToolTipBase and ToolTipText, within 0.12. The accessibility test asks every tab-focusable control and btnControl for a non-empty accessible name. There must be 6 + 6·3 + 2 distinct names, including "Range 1" and "Clicks 6". P0 must describe its data, such as "52 at 10". Fields must take 300 more characters with no length limit. A focused tick box must show more than 10 new white pixels. After Return on Calculate the focus must stay there and mv must come out 775. After a restart, keypad Enter on Exit must end the program and save R(0) as "12".

Last, dragging the title must move the window by exactly the mouse delta. The cursor must be SizeAllCursor while the button is held and not afterwards, and a move without the button must leave the window where it is. The outline check moves to the very edge on all four sides: two pixels of outline, then teal.